Today the window has only the File menu. Once roms are scanned into the table, a user cannot undo or redo a change, delete or insert whole rows, search and replace text across cells, or set many selected cells to one value. No command has a keyboard shortcut. A scan does not report which files gave no rows. These are the basic tools of a table editor, and without them cleaning up a large rom list is slow and easy to get wrong. I want an "&Edit" menu with these commands and their usual shortcuts, shortcuts on the File commands, a report of the files a scan could not read, and an orderly quit when the program is told to end during a scan.

The main window's header declares one menu, File1, with its items and click handlers. It has a Bind helper that refuses a command while a scan runs, an AskSaveName hook that tests replace, and a closeAfterScan_ flag for a window closed mid-scan. The table, EditGrid1, has no edit commands of its own beyond typing into cells. I put the new menu's members and handlers here: Edit1 with Undo1, Redo1, Deleterows1, Insertrow1, Findreplace1 and Setvalue1, plus Find1 for Ctrl+F. Find1 is added to the window rather than the menu, so the shortcut opens find and replace with the cursor in the find field and adds no menu entry. The bodies go in a separate source file so the main form's file stays about File.

The history belongs to the rom model. The window only needs CanUndo and CanRedo to enable Undo1 and Redo1, and it refreshes them from the model's HistoryChanged signal. This means EditGrid1 must exist before the menus are built, so the constructor creates the grid first, then calls BuildMenu, which ends with BuildEditMenu. Clear list should become a single history step, so one undo brings the list back whole. Every new command goes through Bind, so none can run during a scan, the same as the File items.

For Set value I add an AskValue hook on the pattern of AskSaveName. An input box is the default, and tests can return a value or nothing without a modal dialog. The find and replace dialog is kept in findReplace_ so that repeated calls reuse one dialog. ShowReplace(bool) serves both Ctrl+H and Ctrl+F. The closeAfterScan_ flag becomes quitAfterScan_, with a QuitAfterScan entry point. A termination signal must end the whole program, not only close the window, and it has to wait until the scan has stopped and cleaned up. ShowScanFailures takes the failures the scan collects. The header needs the TScanFailure type in scope, and I still need to check where that comes from. It shows one box after the progress window is gone, so the two never stack.

There are edge cases. Delete must not take the key from an open cell editor. With nothing selected, Delete rows uses the current row only when CurrentTableRow is above zero. Insert row goes above the current row, or after the last row when there is no current row. Set value must reject a selection that spans more than one column. Cancelling the value box must change nothing.

Tests should check that the menu bar has two menus with Edit second, that the File items carry F5, Ctrl+S and Ctrl+Q and the others none, and that Ctrl+Z with Ctrl+Shift+Z or Ctrl+Y control undo and redo. They should also check that Undo1 and Redo1 enable with the history, that clearing undoes in one step, and that delete, insert and set value behave in the edge cases above.